The clinic stores carry several members that only the tests call, such as the single-phrase lookup for TEIKEI2024 and the bulk removal of receipt months and receipts. They widen the application's data interface and make it unclear which operations the program relies on. Reading or clearing rows is a test fixture concern, so these operations should be available to the tests without sitting on the stores themselves. The template-phrase tests need the same lookup behaviour as today: the fields are filled on a hit, NULL columns are reset, and the record is left alone on a miss.

The template tests in this file check their results by calling clinic.phrases.find2024 with a record whose TK_KBN, TK_KBN2 and TK_CD are set. On a match it returns true and fills NAIYO, NUM and UKBN. A NULL origin or label column comes back as 0 or an empty string, and a NULL phrase leaves NAIYO as it was. When no row matches it returns false and the record is untouched, which is why the missing case still holds "keep" in NUM. As far as I can tell, nothing outside the tests needs this single-row read. The same seems true of removeAllMonths, removeAllReceipts and insertReceipt on the receipt store. I want to confirm that across the project before I drop them from the stores.

I will put these operations in a shared test support header, as free functions in the test namespace that take the store, or its database, as the first argument. The call sites then change only in who they call: test::findPhrase2024(clinic.phrases, record). Two other options come to mind. One is to keep the members and mark them test-only, but that leaves the interface as wide as it is now. The other is to write raw SQL inline in each test. Several files already do the same lookups and clears, so that would copy the query and the NULL handling many times. A single helper keeps the column mapping in one place.

The helper must match the current semantics exactly. It returns false and writes nothing when no row matches. It resets UKBN to 0 and NUM to an empty string when those columns are NULL, and it skips NAIYO when the phrase is NULL. If it gets any of this wrong, the assertions in GetFillsThePhraseAndResetsOriginAndLabelOfNullColumns will catch it, so those tests should pass unchanged apart from the call. count2024 stays a member of the store and is still used directly. Every file that uses the removed members needs the new include and the new calls; the receipt import, simulation and screen tests are among them.

The existing tests are the specification here. The refused duplicate key must still leave the first phrase readable. Deleting one key must still leave its neighbour's NAIYO and NUM intact. A lookup that misses must still return false with the record unchanged. I will not add new assertions, because the point is that behaviour stays the same while the store loses members the application does not use.